The data report engine keeps its working state in one process-wide object, `dataEngine()`, and reads the report layout through the global `reportDefinition()`. The picture placement functions and their neighbours only ever see that shared state. Because of this, two reports cannot be built side by side, and one build can leave stale values such as picture object ids behind for the next. Each report build should carry its own state, and picture placement should work on the build it is called for.

Right now `placePictures` fetches `dataEngine()` and iterates `engine.PictureCells`. It filters each cell by `CurrentDetailBand()`, grows `engine.PictureObjectIds` on demand, and calls `PlaceRptPicture`. Its callers, `PlaceRptPictures` and `PlaceDetailPictures`, pass lambdas that map a template row to a sheet row through `SheetRowOfTemplateRow(page, row)` and `DetailSheetRow(page, block, row + 1)`. Both of those also read the global state, so everything ties back to a single implicit engine.

I'm threading a `DataReportRun&` through every layer instead. `placePictures` takes the run, reads `PictureCells` and `PictureObjectIds` from it, and passes it to `CurrentDetailBand` and `PlaceRptPicture`. The lambdas capture `run` by reference, which is fine because they never outlive the call. The run has to be non-const here because `PictureObjectIds` is resized and written. The other option would be to swap the global for a scoped "current run" pointer. That would keep signatures short but hides the dependency and still rules out concurrent runs, so I pass the run explicitly.

This has to land together with the callers and the helpers: `fillDetailBlocks`, `fillBlankDetailText`, `CreateBlankReport`, `CurrentDetailBand`, `SheetRowOfTemplateRow`, `DetailSheetRow` and `PlaceRptPicture` all need the new parameter. Some helpers such as `PageOffset` and `IsAutoRows` only read, so they can take a const run. Behaviour should stay the same, including the `+ 1` offset passed to `DetailSheetRow` and the `inBand` split. A test should place pictures for two independent runs and check that each run's `PictureObjectIds` grows separately. It should also check that pictures still land on the same rows as before, both inside and outside the detail band.